Listings in the grid show raw field names like NAME or ORT as column titles when a stored layout from an older version is loaded, even though the form defines proper German default titles. Also, fitting columns currently overrides every visible column's width, so widths the user dragged or the defaults specified get thrown away. Untouched stored titles should fall back to the default titles. Only columns that have no width of their own should be fitted to the title and visible rows.

Right now defaultColumns() gives every field kDefaultWidth, and applyColumns() sets the model title to whatever the column carries. Older versions stored the field name as the title, so a restored layout shows "NAME" instead of "Name". fitColumns() then loops over every non-hidden section and resizes it into 50..350 from the title and the first 50 rows on screen. That wipes out a stored width such as 33 or 90, and any width the defaults set. Nothing in the grid remembers which columns actually asked to be fitted.

I'll let the fallback columns carry width 0, meaning "no width". applyColumns() still resizes those to kDefaultWidth so they start somewhere sensible, but it records their fields in a member list that is cleared on each apply. fitColumns() then skips any field not in that list, matching case-insensitively as columnOfField presumably does. For titles I'll add shownTitle(): if a column's title is empty or equal to its field name, look up the field in defaults_, case-insensitively, and use that title when it is non-empty. Otherwise keep the given title. A user who deliberately set a title equal to the field name will get the default instead. I accept that, because it can't be told apart from the old stored value. The header should also document this, and it should expose a defaultTitle() for the column chooser to reset to.

Tests should pin down three things. A stored layout with "NAME" as a title shows "Name", and its stored widths stay at exactly 90 and 33 after fitting. A fresh listing shows the German default titles. Each fresh column is at least as wide as its title plus padding.